The kill-at-any-write test of file import only interrupts the import at writes, so it never kills it where SQLite commits: when a journal is removed. A kill there could leave stray journals or a half-committed state, and nobody would notice. The interposed counter should also count removals of files in the watched folders. The test should then check that each kill leaves no leftover files in any folder.

Today the preloaded counter interposes write-like calls (writev, copy_file_range and the others) and sends each through BeforeWrite. When armed, BeforeWrite fstats the descriptor, keeps only regular files under the watched folders, and _exits with g_nExitCode once g_nWrites reaches g_nKillAt. In rollback-journal mode, though, SQLite commits by deleting the journal, and the super-journal that commits "rizuvu.db" together with the caller's file is deleted the same way. So the moment that decides whether a commit happened is never a kill point. I'll also interpose unlink. There's no descriptor to fstat, so I'll match on the path. A PathInFolders check takes an absolute path, tests it against each folder with a trailing "/", so a sibling whose name only shares a prefix doesn't match, and rejects null or relative paths. The increment-and-exit moves into a shared Count so that writes and unlinks share one counter, and every kill point after a counted unlink shifts with it. It probably still needs a look whether SQLite ever removes files through unlinkat or remove instead.

The test then records the entries of the caller's folder, the temp folder and the config folder before the kills. After each kill, once the files have been reopened, it expects those sets to be unchanged. It ignores a non-hot "-journal" left beside its database, since SQLite may keep that one. A kill at the final unlink must leave the file as committed.